Several of the robustness and parser test sources are not laid out the way the project's automatic formatter lays them out. Long lines run past the column limit, token tables are packed several entries to a line, and string concatenations wrap in a style the formatter would rewrite. Because of this, any formatting check flags these files, and the next unrelated edit that runs the formatter produces a noisy diff. The test files should match the formatter's output exactly, with no change to what any test does, which inputs it builds, or in what order it builds them.

This file is a fuzz-style test for a library part parser. It builds a fixed header string `kHead`, concatenates it with parameter and section text to form `Seeds()`, and adds the shipped VY_BASIN.lpd and VY_PLATEAU.lpd files from the library folder. It mutates those seeds using the `kTokens` table. The code itself works. The problem is only layout: the header literal starts on the line after `=` rather than next to it, the seed concatenations hang under `kHead +`, the token table is bin-packed, and the digit loop in `LineNumbered` is one overlong line. The formatter disagrees with all of this, and the sibling test files have the same kind of drift.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. The other files show the target style clearly. Continuation lines of a multi-line literal align under its first segment. A braced list that ends in a trailing comma goes one element per line. An `if`/`else if` chain whose bodies sit on the condition line is split. A ternary or call that overflows breaks at the operator or opening parenthesis. Hand-editing would probably drift again, and changing the formatter configuration to match the current code would be the wrong direction, because the configuration is what the rest of the project already follows. So for `kTokens`, I keep the trailing comma and let every token take its own line. For `LineNumbered`, the loop body moves under the `while` condition.

The main risk in a pure reformat is string literals. Several seeds depend on adjacent-literal concatenation and escapes. In the encoding test, `"Gr\xC3\xB6\xC3\x9F" "e ..."` must stay two separate literals, because merging them would let the hex escape absorb the `e`. The formatter only moves whitespace between literals, so the bytes stay identical. I still need to check that no literal is merged or split inside an escape. The same applies to the embedded quotes and backslashes in the seed lines, and to `std::string(1, '\0')` and the other length-explicit `std::string` constructions in the sibling files.

Order matters as much as content. The mutator picks tokens and seeds by index from a fixed RNG seed, as with `Robustness::Mutator m(0x55544638u)` in the encoding test. If any entry moved or vanished, the whole mutant sequence would change, and a previously reproducible failure would no longer be reachable by its iteration number. Putting one token per line makes that easy to confirm: the sequence reads top to bottom in the same order as before, with the same 37 entries here.

There is nothing else to change. No identifiers, signatures, or expectations are affected. Some other test sources in the project are probably also out of step with the formatter, so it is worth running the formatter check across the whole test tree and not only the files I touched.

For verification, the existing suites are the test. They should build, and the robustness tests should run the same number of iterations with the same outcomes, because the inputs are byte-for-byte the same. The formatter run in check mode should then report no differences for these files. A second formatter pass should change nothing, which confirms the layout is stable and not something the tool will keep reshuffling.